The connection pool assembles each request's identity (user, password, session id, org id, trade mode, station address) by reaching back into the live session object and the core context on every call. That takes locks and makes calls out while requests run on many threads. It also means the pool cannot stamp requests correctly without a session object behind it. Instead, the session should hand the pool one consistent record of who requests go out for, and the pool should stamp only that. Before any login answer gives a trade mode, requests should carry no trade mode at all, not an empty one.

Today VConnectionMgr keeps the login user and password under loginLock and a non-owned VSessionLink pointer under hardInfoMutex. fillGlobalParams pulls its values from several places on each call. It asks the link whether memory trade mode is on, for its session id and for its org id. It asks for a station address built lazily from settings.stationAddrFormat. It reads the trade mode from vCore()->sysParams. closeConnections and netConfigChanged also reach into the link to reset its station address. outputDatasetParam repeats the same lookups for its trace. A single request is therefore stamped from values read at different moments under different locks, partly from an object the pool does not own.

The root of it is that the pool holds a reference to the session rather than the data it needs. I want to invert that. The session owns the identity and hands the pool a plain VSessionIdentity value whenever the identity changes. The pool keeps that value behind one read-write lock and copies it once per request. The setter is setIdentity, with clearIdentity resetting to an empty record and identity() as the reader. A callback or interface that queries the session at stamp time is the shape the code already suggests, but it would keep the cross-object locking and the call-outs I am trying to remove. A value copy keeps every field of one request consistent with every other.

On the session side, VBusiness's private data already holds the password, session id, org id, sysParams and the memory-mode flag under stateLock. It gains the user that requests name: "0" for an alternative login, otherwise the typed code. It also gains a station address, recomputed through ClientHardInfo at each login in doLoginTestAfterConnect, because interfaces may change between logins. That replaces the lazy build and the resets in closeConnections and netConfigChanged, so those now only free or close and reinit connections. handIdentity builds the record under a shared lock and passes it to the pool. Call sites of setLoginUser, setSessionLink, sessionLink, sessionId and stationAddr elsewhere in the project need a look. The private pointer probably becomes a unique_ptr, which is why the explicit delete d goes in both classes. The push-feed configure callback should also read identity() once and build its globals from that copy.

Trade mode needs care. The record keeps it as a QString and fills it only if sysParams actually has "trademode". fillGlobalParams then inserts an invalid QVariant when tradeMode is null, matching the old behaviour when no context was present. This matters for the login request itself, which goes out before any answer has said the mode. The trace line can simply pass the string through arg, because a null string prints empty there.

Memory mode still picks the short parameter set for funcId 600600: generalparam made from funcId, user, "3" and station address, plus g_sessionid. The connection's org id is set to the record's orgId in memory mode and cleared otherwise. That keeps a stale org id from a previous request on the same connection from leaking through.

A data-driven test should load a core, hand the pool a fabricated identity with no session object involved, and confirm identity() round-trips it. It should pre-set a stale org id on a fresh connection, then check the stamped keys and values for four cases: a normal request, memory mode on 600600, memory mode on another function, and a null trade mode before the login answer, where g_trademode must be absent or invalid rather than empty. The existing globalParameters test should read the station address from identity() instead of stationAddr().